Screen reader users cannot tell the main window's input fields apart today. The date edits and the up/down spinner get no meaningful spoken name. Each field should be announced by its purpose, e.g. first or second date of the difference, the day for the day counter, or a field with no function. That way the window can be used without sight.

The TForm1 constructor wires up click handlers and then calls TastaturEinrichten(*this) for the keyboard. Nothing in it gives Edit1, Edit2, Edit3, Edit4 or UpDown1 an accessible name, so a screen reader probably falls back to the raw text or says nothing useful. The keyboard setup already lives in its own helper unit, Unit1Tastatur. I follow that pattern: a separate Unit1Vorlesenamen unit with one VorlesenamenSetzen(TForm1&) call, placed right after the keyboard setup. That keeps the naming out of the constructor and next to the naming the year window gets. Putting setAccessibleName calls inline in the constructor would work, but it would grow the constructor and break the symmetry with TForm2.

Edit1 needs both a name and a description, because it serves both for showing a date and as the first date of the difference. Edit3 does nothing, and it should say so rather than stay silent. The spinner is probably named by a shared helper. A test should check that each field reports the expected accessible name once the window is built, and that UpDown1's name is set.